When only one reciting mode is open, the command bar still shows the Esc tip as enabled, yet pressing Esc there does nothing because the mode stays put. The tip promises a way back that does not exist. The Esc tip should appear disabled while only one mode is open. It should become enabled again once a mode is pushed above it, and go back to disabled after returning to the last mode.

In TQueueStrategy, two places decide which command-bar tips are greyed out. RebuildCommandBar does it when the bar is laid out, and EnableTips does it when the selected item changes. Both ask DisabledKeys for the selected item, and only the item's needs count. Nothing considers whether Esc can actually go anywhere. On the last mode Esc stays put, so its tip is shown as live even though it does nothing.

I plan a small free helper in the anonymous namespace. It takes the mode, the item and a flag for whether this is the last mode. It starts from DisabledKeys and adds vk::kEscape when the flag is set. Both call sites will call it with world_.ModeCount() <= 1. I prefer this to putting the Escape rule inside DisabledKeys. DisabledKeys is about what an item can serve, and subclasses may override it, so the mode-stack rule would risk being lost or duplicated there. Keeping the rule in one helper that both paths share stops the two from drifting apart. The helper needs the virtual-key header for vk::kEscape.

One edge case matters: the state has to follow mode changes. If a new mode is pushed or popped and nothing rebuilds the bar or calls EnableTips, the tip would keep a stale state, so that trigger needs a look. The test should open a book with one mode and check that the Esc tip exists but is disabled. It should press F1 to reach two modes and check the tip is enabled. Then it should press Esc back to one mode and check the tip is disabled again.